The bystander probe in the agent tests can record zero requests when the attack it runs alongside finishes quickly, because it checks for stop before sending anything. Every run should send at least one probe, so the answered and latency checks always have data.

Right now the Bystander worker thread runs a `while (!stop_)` loop. If `Stop()` is called before the thread first checks the flag, which is likely when the attack being measured is short, the body never runs. Then `asked_` stays at zero, and any later assertion on `unanswered_` or `slow_` passes without measuring anything. The loop also sleeps 100 ms after the last probe even when stop is already set, which only delays shutdown.

I'm turning it into a do/while so one probe always happens, and I'm guarding the sleep with `!stop_` so the last iteration ends right away. The alternative, making Stop wait until at least one probe completes, would need extra synchronization. The loop form is simpler. The probe logic itself (RawConn to 127.0.0.2, the GetInfo packet, the 1-second slow threshold) stays as it is. A test should confirm that `asked_` is at least 1 even when Stop follows construction immediately.